When someone types in the launcher's search box, the app grid treats each keystroke like a catalogue change and keeps tiles by identity. Rows are inserted, removed and moved one by one as the results narrow, so the grid churns on every key. Typing should rewrite the visible rows in place, with only the tail growing or shrinking. Real catalogue changes, such as a new app published during a search, and any update while a tile is being dragged must still keep tiles by identity. A tile that ends up showing a different app must not keep the launch look of the app it showed before.

The grid controller probably syncs its tile model from the view model's filtered list by diffing on app identity. That is correct when the catalogue changes or a tile is being dragged. It is wrong for typing, where the new list has little to do with the old one and a row-by-row diff is just noise. So syncTiles has to tell a keystroke from other changes. I'll compare the current search query with the query the tiles were last built for. If it differs and nothing is being dragged, the tile model gets a rewrite: rows that stay in range get dataChanged in place, and only the surplus tail is removed or inserted. Otherwise the identity diff stays in charge.

The record of which query the tiles reflect is the risky part. A search that leaves the list as it was may not fire filteredAppsChanged. Then the stored query goes stale, and a later publish under that search looks like typing and rewrites rows it should have inserted. So I'll update m_tilesQuery on the view model's refiltered signal as well. Rewriting rows also means a tile delegate can be handed a different app. AppTileController::setApp therefore has to cancel pending resets and clear the launching state when the app id changes. When only the same app's details are refreshed, the launch look should stay.

The grid test should run under QAbstractItemModelTester and check three steps. First, a publish under query "a" inserts Bravissimo at row 1 with no dataChanged. Second, typing "ar" gives one dataChanged and one removal whose first row is 1, leaving only Charlie. Third, with a tile dragged, clearing the query produces no dataChanged and a single insert starting at row 0, before Charlie.